When a configuration load fails and the previous values are put back, the lookup-table routines recompute tables or re-read LUT files from disk. A file that has changed or gone breaks the rollback, and edited tables are lost. Restoring should bring back exactly the tables held before.

Today `writeLut` computes a table anew for a processing LUT and writes it to each channel. `loadLutFile` reads the named file again and throws `err::FileType` if the file no longer exists. On the rollback after a failed load, the wrapper replays these routines, and nothing tells them they are restoring. A processing table therefore loses any edits it carried. A custom table is taken from a file that may differ now or fail outright. The caches already hold the replaced tables, so the simplest fix is to let routines ask the wrapper. I'll add a `restoring` member and a read-only `restoringAfterFailedLoad()` accessor. The routines then write the cached channels back instead. I prefer this to having the restore write registers itself, because `writeChannels` already knows the channel layout.

The flag still needs to be set around the snapshot restore and cleared even when that path throws, so it should be scoped. The early return on LUT type stays ahead of the check. While I'm in `loadLutFile`, I'll have it start from the current tables, so a short file changes only the entries it gives. Tests should fail a load after deleting the custom LUT file, and after editing a processing table. In both cases the restored tables must match the earlier ones.